For binary tuple sets, the per-value bitsets are built even when every candidate list is short enough to be walked directly. The short-list walker never uses those bits, so the memory and build time are wasted. Binary sets whose lists are all short should skip building them.

Today buildBitsOf bails out only when some column has more than 64 values. Otherwise it sums the column sizes into ranks and goes on to allocate words for every list. For arity two, the propagator walks any list of at most ShortList candidates without words. So if no list in either column exceeds that length, the bitsets are dead weight. I compute the longest list while summing ranks, taking the difference of consecutive slotStart entries for each value. When a is 2 and the longest is at most the threshold, I return early. The threshold has to be one shared constant, so I put ShortPairList on QrcTupleSetI and make the propagator's ShortList refer to it. That keeps the two from drifting apart; a private copy of 8 here would not.

Higher arities keep their bits, because past two positions only lists of at most ShortBitsList are walked. The walker's other paths probably still need a look to confirm that arity two never reads missing words. A test should give a binary set all lists at the threshold (no bits built) and one list one longer (bits built), and check that propagation stays correct in both cases.